The presentation benchmarks only measure scaling the back buffer by whole steps on common desktop sizes. Desktops where no whole step fits well, such as 1366 x 768, 1600 x 900 or 1920 x 1200, now get a sharp non-integer scale, and that path has no benchmarks. The bytes-per-second figure also has to count the pixels that are actually written when the picture is not an exact multiple of 640 x 480.

Today the benchmark times scaling the screen into a window's 32-bit surface for each blit width. It reports bytes processed as ScreenWidth × ScreenHeight × scale² × 4. That formula assumes the picture is always the screen times a whole step. With sharp scaling, PlaceScreen can return a placement whose scale is 0 and whose width and height are not multiples of the screen size. The old formula would report zero or a wrong number of bytes for those cases. The placement now carries its own width and height, so I base the throughput on placement.width × placement.height × 4. That holds for both whole-step and sharp pictures.

I then add the three desktop sizes where no whole step comes near: 1366 x 768, 1600 x 900 and 1920 x 1200. I add them through the existing PRESENT_BENCHMARKS macro, named sharp_*, so each blit width is measured the same way as the surface_* cases. I also update the header comment to say the benchmark covers sharp scaling. These are benchmarks, not correctness tests. The window tests elsewhere compare the sharp output against a reference.